The observer hears about written entries late. As far as the tests show, a finished entry can go untold until work on some later entry moves on, so an archive whose last entry is slow to write shows no progress for the entries already done, and a run that blocks on that report could hang. Each entry should be reported as written once it is done, whatever later entries are still doing. I also want a test that fails, rather than hangs, when this breaks.

The observer gets EntryWritten for each finished entry, but nothing today checks when that call arrives compared with work on later entries. If the reports were only sent for whole stretches of entries, an entry near the end could sit finished but untold while the next one is being made. I can't be sure from this file alone how the pipeline hands reports from the writing threads to the observer, so I still need to read the code that sends EntryWritten and make sure a finished entry is reported without waiting on later ones.

To pin this down I want a test that makes the last entry wait on the report for the entry before it. FaultyDisk gets a before_create hook, which runs on the thread that makes the output file. I build 50 small entries plus a final entry named "slow". The hook sees the "slow" path and waits on a condition variable until the observer has reported entry 50. A subclass of RecordingObserver signals that condition when t.number is 50. If the report comes only after "slow" finishes, the wait would block forever. So I use wait_for with a 20-second limit and record whether it timed out. That way the test fails with a clear message instead of hanging the suite.

The test then checks three things: the outcome is kCompleted, the report arrived in time, and tally.written is 51. It runs under every parameter of ExtractionJobsTest, so each setting is covered. The test needs the chrono, condition_variable and mutex headers. FaultyDisk needs functional for the hook, and the hook only runs when it is set, so existing tests are not affected.